When two copies of the program save settings at once, or a save otherwise fails, the failure is skipped silently and the user never learns that data was lost. A batch of saves can also end up half written. A restore from backup can then leave lists that name sections which were never written. Saves should wait for another process to finish instead of failing. A batch should be kept whole or not at all. Any failure should reach the user with its cause.

Right now the store promises that a failed write is skipped and callers never hear about it. Batch only groups many saves into one durable write. When a second process holds SQLite's lock, the write fails with "database is locked" and the value just goes missing. In a batch, some rows can land and others not. The restore path counts successful saves and reports that number, which hides the gap. I want writes to wait for the other process's lock up to a fixed timeout, kBusyTimeoutMs. On a real failure the store should keep SQLite's error number and text, read back through lastErrorNumber() and lastError(), so that a helper like Messages' settingsSaved can show them.

For Batch, I don't want to check every save. Batch should take the write lock when it begins, so nothing can slip in between the saves. After the first failure it refuses the remaining writes and rolls back, and commit() reports the outcome. Only the outermost batch actually commits. The destructor still commits if commit() was never called. Restore then becomes all or none and can report the SQLite number. A test should run two processes saving into one store, both single saves and batches, and check that nothing fails and nothing is lost. Another test should check that a batch with one failing write keeps nothing.